Printing, saving a PDF and opening or saving a case go straight to Qt's own file and print dialogs. Because of that, tests, the screenshot tool and the benchmark cannot drive those buttons the way a user does. The random-use test even skips them. These dialogs should be answerable in automated runs, while the real program still shows the system dialogs.

Today the program's entry point builds a QtMessageService and hands it to ScreenRegistry along with the exit callback, so message boxes already go through a service that tests replace. File and print dialogs have no such seam. The benchmark and the screenshot tool call DevirWindow::savePdfAs directly with a path and bypass the "PDF Olarak Kaydet..." button. The monkey test leaves out the print, savePdf, saveCase and openCase buttons because they would block on a system dialog.

I will follow the message-service pattern rather than adding path-taking shortcuts to each window. ScreenRegistry takes a DialogService reference and exposes it through Navigator::dialogs(), so screens ask for files there. In the program, a QtDialogService is created next to QtMessageService and passed in. Every other ScreenRegistry construction has to change too: the benchmark, the screenshot tool, the screen test fixture and the monkey test, each with ScriptedDialogs. Tests should check that a scripted path really writes the PDF. They should also check that an empty answer, meaning İptal, writes nothing and shows no message.